When a listener opens a book of their own, parts of the app still describe the reader's built-in book. The text view's accessible description keeps naming "The Voyage of Jasper Tarnwell". The media-key metadata keeps that title and "Amos Pellinger" as author. The audio export speaks the wrong book and offers a file name that does not match. Everything that describes the shown book should follow whichever book is open, so that screen readers, desktop media widgets and exported files all agree.

Today the window knows a listener's book by its path, its stamp and `listenersBookTitle_`, which it uses for the caption. It has no author, and no public way to ask the shown book's title; `ListenersBook()` gives only the path. `DescribeControls` hard-codes the reader's title into the accessible text of `riched`. The MPRIS code carries its own `kBookTitle` and `kBookAuthor` constants. Rather than repeat the choice between the listener's book and the reader's own in each place, I'll add `BookTitle()` and `BookAuthor()` on the window. They pick `listenersBookTitle_` and a new `listenersBookAuthor_` when `listenersBook_` is set, and otherwise `kReaderBookTitle` and `kReaderBookAuthor`. Media keys, the exporter's file name and the accessible text can then all ask the window.

The accessible text has to be refreshed whenever the book changes, not only once at startup. So I'll factor it into `DescribeBook()` and call it from both `ShowReadersBook` and `ShowListenersBook`. In `ShowReadersBook` the call must come after `listenersBook_.reset()`, or the old title would linger. In `ShowListenersBook` it must come after the title and author are stored. Book authors may be empty, and the MPRIS side should then omit the artist fields rather than send an empty list. `OpenReadersBook` should also emit `PlaceChanged` so the media metadata updates on switching back. Tests should check that the exporter offers a file name derived from the shown book's title, and that after opening a listener's book, returning to the reader's own restores the reader's title.